On controls built over native Qt widgets, such as a rich edit, setting Color and Cursor does not reach the widget. The text area keeps its default background, and the mouse cursor over it stays the I-beam. Only the outer widget is touched, if anything. A control's Color should show across the whole widget, text area and inner parts included. Its Cursor should show there too, and setting the cursor back to crDefault should restore each part's own cursor, such as the edit's I-beam.

Today TControl::SetColor only stores the value and calls Invalidate. That is enough for peers that paint themselves, because ControlPeer::paint fills with qColor(control_.Color()). A native widget like QTextEdit never goes through that path: it draws its text area from the palette's Base role and the rest from Window. SetCursor and endDrag call tk::applyCursor on the peer's top widget only. The text edit's viewport has its own I-beam cursor, so it never picks up the change.

I'll give the peer two virtual hooks, colorChanged and cursorChanged, and have TControl call them. The base colorChanged does nothing, since self-painting controls read the colour when they paint. The base cursorChanged keeps the old single-widget applyCursor behaviour. NativePeer sets both Base and Window in the widget's palette and turns on autoFillBackground. Inner children inherit that palette. For the cursor, NativePeer walks the widget and its findChildren. It skips children that are BridgeLinks, because those are other controls placed on this one and keep their own cursors. The first time it sees each part, it records the cursor that part had set, or none if WA_SetCursor was clear. With that record, crDefault can put back the part's own cursor or call unsetCursor. I keep the parts in QPointer so a part that has been deleted is skipped.

The test should grab a TRichEdit after setting a colour and check a pixel inside the text area. It should also check that the viewport's cursor is the arrow, then the I-beam again after crDefault.